Every window test class repeats the same setup and teardown. Each one creates and shows the main form and waits for it to be exposed. Each one stops the app from quitting when the last window closes, deletes the form afterwards and, in some classes, restores the start locale. The copies have already drifted apart. One restores the locale and one does not, and they hold the form in different ways. This shared lifecycle should be defined once, so every window test starts and ends the same way.

WindowViewTest derives from QObject and defines its own lifecycle. initTestCase turns off quit-on-last-window-closed and calls StartLocale. init makes a new TForm1, shows it and waits for exposure. cleanup hides any tooltip and waits until it is gone, deletes form_ and resets the default locale from StartLocale. MainWindowTest has nearly the same code without the tooltip step. CalculatorWindowTest holds the form in a unique_ptr and never touches the locale. WindowTeachingTest also activates the window. I want one shared base class in the testing helpers that owns a QPointer<TForm1> form_ and does this work. Each class then derives from it and drops its own slots. For extra per-test setup, such as the teaching test's setActiveWindow, the base offers a setUpTest hook to override.

The open question is the tooltip step. I think the base's cleanup should hide tooltips for every test, since a tooltip left over from one test could probably make the next one flaky. Restoring the locale should also happen in the base for everyone. I still need to check how the base orders init and the hook. At the same time, the formatting helpers these tests compare against become test-side text helpers, so FormatSignificant becomes SignificantText in the tooltip check. The tests should still pass unchanged. French-locale tooltips should still show commas.